The merge command refuses any HEX file whose record checksums are wrong, even when nothing else is wrong with it, while download accepts such a file under --ignore-checksums. Merge should honour --ignore-checksums the same way. Merging should also stay quick on ordinary, well-formed files.

Right now MergeImage::ReadFile reads the records and runs the whole-file check in a single pass. It refuses with the line and the reason, and a bad record checksum is one of those refusals. The merge has no way to learn that the user passed --ignore-checksums. I want a public IgnoreChecksums member on MergeImage that RunMerge sets from c.options.ignoreChecksums, and the help text needs to say so. At the same time I am splitting the reading. ReadClean is one fast pass, using a pair-of-hex-digits table, that accepts only blank lines and well-formed records. It returns nullopt at the first line that is anything else. ReadChecked keeps the careful path that explains the refusal, and the checksum tolerance probably belongs there.

Edge cases the fast pass must take: CR, LF and CR LF line ends, a UTF-8 BOM, trailing blanks and tabs, blank lines, type 0x22 header records, and zero extended addresses. Tests should show that every one of those forms merges to the same binary. They should also show that a file with a bad checksum is refused with "record checksum F0" by default, is accepted with the right span when the flag is set, and that a record missing its checksum is still refused.